The agent code builds runtime endpoint URLs (generate, version, show, tags) on its own by stripping trailing slashes from the configured base URL and appending the path. The model manager already has its own way of forming runtime URLs. Having two separate rules for the same job means the agent and the model manager could reach different addresses for the same configured runtime, and any fix to one would miss the other. The agent's requests should build their URLs exactly the way the model manager does, and the agent's private slash-trimming helper should go away.

Right now `generate_direct` and `query_runtime_facts` each call `trim_trailing_slashes` on the base URL and concatenate "/api/generate", "/api/version", "/api/show" or "/api/tags". That helper is declared in the agent header with a comment saying it strips every trailing "/", and it is defined here. The model manager's download module has `runtime_url(base_url, path)`, which as far as I know performs the same join. Two copies of the joining logic can drift apart, so I want the agent to call the shared one and drop its own.

In `query_runtime_facts` I'll swap the cached `base` string for a small lambda, `url`, that passes `base_url` and the path to `model_manager::download::runtime_url`. Each of the three requests then uses it, so every call site stays short. `generate_direct` calls `runtime_url` directly. That means including the model_manager download header here. I'm choosing not to keep `trim_trailing_slashes` as a thin wrapper, because nothing else needs its exact form. Once the definition and the header declaration are gone, I have to search the project for any remaining callers, tests included, and move them to `runtime_url` or delete them. I also need to check that `runtime_url` takes a `string_view` for both arguments and returns something `json_request` can accept.

For edge cases I still need to confirm how `runtime_url` treats a base with several trailing slashes and a path that starts with "/". The old code removed every trailing slash before appending. If `runtime_url` behaves differently, the agent's URLs will change. A test should pin down that a base with and without trailing slashes produces the same URL for each endpoint, and that the URL `generate_direct` posts to ends in "/api/generate" with no doubled slash. Any existing test of `trim_trailing_slashes` should be turned into a test of that same behaviour through `runtime_url`.